The display test sources and the rendering benchmark are not laid out in the project's usual C++ style. Access specifiers such as `protected:` sit flush at column zero, single-statement loop bodies share a line with their `for` or `while`, and some statements run past the column limit. This makes these files look different from the rest of the code, and a formatter run over them produces unrelated noise. Bring these files into line with the house style so a formatting pass leaves them unchanged. Nothing the tests or benchmarks check or measure should change.

The pixel-effects test fixture, like the text tests, the system-font fixture and the `DisplayTest` base helper, writes `protected:` at column zero inside a class whose members are indented by four. Many nested pixel loops keep the inner body on the same line, for example `for (int x = 0; x < 640; ++x) Back().WritePixel(...)`, and the benchmark loops do the same with `for (auto _ : state) ...`. A few lines are too long for the column limit: the "half" and "blend" entries in the `effects` table, the `MakePicture` call with the noise lambda in the rotation test, and the `WritePixel` call with a ternary in the benchmark's `StartAt`. Nothing here is wrong at run time. The code simply does not follow the style the formatter enforces, so every later edit near these lines picks up layout churn.

I will let the formatter rewrite these files as a whole rather than adjust them by hand. That is the only way to be sure a second formatting pass is a no-op. The changes are all whitespace and line breaks. Access specifiers get a half indent, loop bodies move to their own indented line, and long calls break after an argument with the rest aligned under the opening parenthesis. For the effect table entries, the lambda moves to its own line under the name.

One case needs care in the UTF-8 decoding test, where `"A\xE3\x81\x82\xE3\x81" "B\xC0\xAF"` is written as two adjacent literals. That split matters. If `B` followed `\x81` in a single literal, it would be read as part of the hex escape and the decoded sequence would change. The formatter puts the second literal on its own line aligned with the first, but keeps them as two separate literals, so the bytes stay the same. I need to confirm that it does not merge them.

The same reformatting has to cover the sibling files: the text and font tests, the shared `DisplayTest` header with its `MakePicture` paint loop, and the benchmark file. Otherwise the tree stays half-formatted. Other test or source files probably need the same treatment, and I should still check them with the formatter rather than assume they are clean. I must not change any literal value, loop bound or argument while doing this. Examples are the 640 by 480 loops, the `Noise` offsets of 50, the 720 rotation angle and the percentages 50 and 30.

No new test is needed, because behaviour does not change. The check is that everything still compiles. The parameterised suites over depths 8, 16, 24 and 32 should pass exactly as before, including `KeyedPixelsAreNeverWrittenByAnyEffect`, the rotation placement test and `MalformedSequencesDecodeOneByteAtATime`, which guards the literal split. The benchmarks should also still register and run. Running the formatter again over these files should produce no changes.